Several test files each define their own copies of the same small helpers for building program lines and programs: a six-byte line maker, a first-six-bytes reader, a one-line program builder, and a configured-machine fixture. Put these in one shared place so that the copies cannot drift apart and new tests can reuse them.

This test file defines a `Bytes` alias for six bytes, plus `MakeLine`, which copies bytes into `ProgramLine::b`, `FirstSix`, which reads them back, and `ProgramWith`, which puts one such line into `ClearedProgram(1)` at a given index. The line-text test file has the same `Bytes`, `MakeLine` and `FirstSix`, and its own `ProgramWith` lower down. The copy-machine tests build a `Configured()` `MachineSettings` by hand. I am moving all of these into a shared support header, which I include here. A `using namespace test;` lets the test bodies keep their current unqualified calls, so none of them need editing.

The helpers have to move as they are: same default `lineIndex = 0`, and `ClearedProgram(1)` as the base. Otherwise expectations that already pass would change meaning. The shared header probably needs `<array>`, `<cstdint>` and the program headers it depends on, and the build has to put the support directory on the include path for these test targets. The shared builders need no new test; the existing tests passing unchanged in each file is the check.